Compressed YAML output does not keep the document the way it was written. Single-quoted strings come back double-quoted, anchors and `%YAML`/`%TAG` directives are dropped, explicit `---`/`...` markers disappear, block scalars are re-rendered, and the indentation of collections is lost. The writer needs this information to reproduce a document faithfully and to put tokens inside quoted strings.

Reading must also stay cheap on hostile input. Today aliases are bounded only by node count, not by the bytes they expand to. Deeply nested flow collections also make parsing slow before any limit fires.

Right now `read_document` gives libyaml the whole text through `yaml_parser_set_input_string`, and `Builder` records little per node: kind, tag, whether a scalar is plain, whether it is multiline, and its text. It does not keep the anchor name, the quoting style, where the scalar sits in the source, the column of a block collection, or the document's directives and explicit start and end markers. The writer therefore has to invent all of these, and that is why `f: 'true'` comes back as `"true"`. The same gap means a token can only replace a plain string.

To fix this I record more per node. Each scalar gets a style: Plain, Single, Double or Block. Anchors go into an `anchors` list, indexed from 1 so that 0 means none. Quoted scalars on one line and block scalars also keep a byte span into `doc_.source`. libyaml marks count characters, not bytes, so I need a forward-moving cursor that turns a mark index into a byte offset. It skips a UTF-8 byte order mark, steps over multibyte characters by their lead byte, rewinds if a mark goes backward, and gives up on UTF-16 input. `scalar_source` cuts off any leading `&anchor`/`!tag` and then rejects anything that cannot be written back as it is. That means block scalars with an indentation indicator, since the indicator is relative to the parent's column. It also means line breaks other than LF (CR, NEL, LS, PS), and a last line that is blank. There is one more edge: a block scalar that ends the document keeps its final line break only if a break still follows once trailing comments are stripped. `take` drops its span otherwise.

Block collection columns are tricky when the collection has properties. The event then starts at the properties, not at the first `-` or key. I defer such collections and read the column from their first entry. From that entry I walk back over blanks to an indicator that stands apart, so that `!a-` is not mistaken for a `-`. I count characters back to the start of its line. For a mapping without an indicator, I use the key's own column. Document-start events give me the version, the tag directives and whether the start was explicit, and document-end events give me whether the end was explicit.

For cost, counting nodes is not enough. A few aliases to a long anchored scalar expand into huge output with a small node count. Each anchor will record the bytes its subtree writes: text length plus `NODE_BYTES` per node. The total is capped at `MAX_EXPANSION` times the input size plus some slack.

Deep flow nesting is the harder case. libyaml's scanner looks ahead and walks its simple-key list once per flow level for each token, so the cost grows with the square of the depth before any event arrives. Counting depth in `Builder` therefore comes too late. Pre-scanning for brackets would miscount brackets inside quotes and comments. Instead I feed the text through a read handler `FEED_BYTES` at a time, and it refuses to read on once `parser_.flow_level` passes `MAX_FLOW_NESTING`. The parser then reports an input error. The small chunk size keeps the overshoot small. `Builder` also counts open flow collections as a second check.

Tests should pin down these cases: single-quoted values survive; anchors and directives round-trip; a tagged block sequence gets the right column; a block scalar with an indentation indicator or CRLF falls back to being re-rendered; a UTF-8 byte order mark does not shift offsets; alias expansion over the byte budget is rejected; and deep flow nesting is rejected quickly. The walker and writer need matching updates to pass tags, columns and anchors through and to emit single quotes.